When two programs share a defaults file and one of them creates it while the other is reading, the reader's settings object can end up with an empty view that never refreshes. On its next write it then replaces the other program's keys. One code path that reads a stored client identifier already guards against this. Every synchronization of the shared defaults should recover on its own, so that no caller can lose keys through this race.

Right now `synchronizeLocked` records a stamp of the file (inode, size, nanosecond mtime) before the read and then calls `settings_->sync()`. If the QSettings first read overlapped the other process creating the file, it can hold no keys yet carry the new file's size and time. It then treats the file as unchanged, probably because it compares times at millisecond granularity, so it never reads the file again and later overwrites it. The web model works around this only for its `clientId` path, through a file-local `nudgeModificationTime` that moves mtime forward by one millisecond with `utimensat`, leaving atime alone via `UTIME_OMIT` and carrying nanoseconds into seconds.

I'll move that helper into DefaultsSuite as a public static and have the web model call it from there. Inside `synchronizeLocked`, if the stamp shows a non-empty file and `allKeys()` is empty, I nudge the file and retake the stamp before syncing. If I kept the old stamp, `synchronizeIfChanged` would see the nudged file as changed and read it again for nothing. An empty file passes through untouched, and a failed `stat` just returns. Call sites are expected to hold the lock, and the content is unchanged, so the nudge is harmless. A test should build the stale empty view over a populated file, then check that one synchronize exposes the other program's keys and that a later write keeps them.